When several projects in the same folder cover the same area and source, each one downloads its tiles again from the server. Such tiles should be taken from a neighbouring project instead, without duplicating them on disk. The run summary and completion message should say how many tiles were taken this way.

Right now the only way to put a tile file into a project is StoreFile. It writes bytes into a temporary name in the folder's ".part" subfolder and renames that over the target, so the target never names a partial file. To share a tile that another project already holds, I want a second name for the same file, and I want it made the same way. That means a hard link created under the part folder's temporary name, then renamed over the target path. A plain link straight onto the path would fail on EEXIST when the path already exists. Doing it this way also keeps the never-partial guarantee. The catch is that linked names share one file, so anyone who changes a tile must replace it by rename and never write into it in place. I'll note that in the header.

There are a few edge cases. link can fail because the file system won't allow it: EXDEV, EPERM, EMLINK or ENOTSUP. Those cases should come back as Refused so the caller copies instead. Any other error is Failed. If the target is already another name of the same file, rename does nothing and the temporary name stays behind, so I unlink the temporary name every time. The tally needs a Linked count, summed in AddRun and reported in RunSummaryLine and CompletionMessage. Tests should pin down those strings and the summing.